The program reopens any standard stream the caller left closed before it checks output paths. Only then does it list which descriptors the caller gave it. So a stream the caller closed can pass for one it handed over, and an output path through that descriptor is accepted. A descriptor's pipe or FIFO that is open only for reading is also written into, which leaves the run as its own only reader. The list must reflect what the caller actually passed, and outputs through read-only descriptors should be refused.

Right now `resolve_outputs` builds the caller's descriptor list itself, inside the checking step, by calling `open_descriptors()`. Its comment says this happens "before the run opens anything of its own". But `main` calls `open_standard_descriptors()` and `ignore_write_signals()` before `run` is reached. By the time the list is built, a standard stream the caller closed has already been reopened and looks like one it supplied.

The list has to be taken first thing in `main`, before anything is opened. It then travels down as a `std::span<const int>`: through both `run` overloads, `open_outputs` and `resolve_outputs`. I considered having `run` take the snapshot itself, but that still runs too late, because the standard descriptors are opened outside it. Passing the list as a parameter also lets tests supply their own. I'm moving the early setup in `main` inside the `exit_status_of` lambda so the snapshot sits right before `open_standard_descriptors`. I'm also adding a refusal in `resolve_output`: for a descriptor-reached target, check the `fcntl` access mode and require `O_WRONLY` or `O_RDWR`.

The API change touches every call site. In this test file the three `hestrel::run` calls, with `UntouchablePlatform` or `linux_platform()`, need a list. The test process opens nothing unusual, so passing `hestrel::open_descriptors()` taken at the call is enough, and that needs the `path_walk.hpp` include. The card run test, settings test and output-path tests need the same treatment. Their expected results (exit status 0 or 101, the "No such file or directory" message) should not move. The output-path tests should gain a case for a read-only pipe end reached through a descriptor, refused with "leads to descriptor N, which is not open for writing".